When a clinic's data lives on the server, each backup overwrites the previous backup file outright. A file database keeps dated earlier copies, so the server engine should keep the backup it replaces under its date too. The program also needs a way to read how many acts the server holds.

Today backupServer hands straight to snapshotTo. That function fills a ".partiel" file, checks it with checkProgramDatabase and only then puts it in place of the backup. The old backup is simply replaced. A file database already keeps dated generations through keepBackupGeneration, so the two engines behave differently. I'll give snapshotTo an optional hook that runs after the copy is checked and just before the replacement. backupServer passes keepBackupGeneration through it. I prefer this to calling keepBackupGeneration before snapshotTo, because then a failed copy never creates a needless generation. If keeping the generation fails, the partial file is removed and the backup is untouched. The default empty hook leaves other callers as they are, probably restoreServer's own snapshot among them.

I'm also adding serverActCount, which counts rows in actes and returns an empty optional when the connection or the query fails. Tests should check that a second backup leaves a dated copy beside the file, and that the first backup, with nothing to keep, still succeeds. They should also run serverActCount under a workstation login rather than the tables' owner.